Closing the plugin editor while the audio is running can make the audio thread update an editor the host is already deleting. The audio thread finds the active editor and calls into it, and nothing stops the host from withdrawing and deleting that editor in between. Closing the editor must never let an update reach a deleted part. The MIDI Drum Map window should also reliably come to the front with keyboard focus when it is asked for.

Today sendEditorEvent calls getActiveEditor() and then setControlHighlight on whatever it gets. Nothing orders that against the host deleting the editor. The editorBeingDeleted withdrawal alone does not help a sender that already holds the pointer. I keep the audio side to an atomic count, editorEventSenders. A sender counts in before the lookup and counts out after the call. On the message thread, waitForEditorEventSenders yields until the count is zero. A lock would make the audio thread block, and a sender's stay is only a few field writes. In the editor I split the handler into named parts: grid position, timing light and fill countdown. The updaters and a relay become members that form one event channel.

The channel opens only at the end of construction, so no event reaches a half-built editor. In the destructor it closes first: withdraw, then wait, then let the members die. A resolution chosen in the editor is applied at once while the grid is idle. Otherwise it stays pending until the engine's next beat start. The drum map window gets a show() that places it on the desktop if it is not there yet. A test should destroy the editor while events are flowing and check that nothing touches it afterwards. It should also check that a resolution chosen mid-run takes effect at the next beat start.